A checkin of delegations can hang for a long time, or wait out the whole sync interval. This happens when a change is queued after the checkin's own sync has already run. That change holds a guard on the delegation being given back, and it releases the guard only once a later sync commits it, so the checkin keeps waiting. Such a change should be committed promptly so the checkin can finish.

Today queue_transaction builds the PendingCommands, refuses it if the processors are shut down, and hands it to the engine. Nothing else happens. A checkin waits for every guard still out on its delegation. A queued change gives its guards back only when a sync commits it. A change whose guard was taken before the checkin began, but which reaches the queue after the checkin's sync, therefore sits until the next interval sync. The checkin is stuck until then. The fix is for the change to ask for a sync itself when any delegation it holds is being given back, meaning it is in the Removing state.

The guards move into PendingCommands, so I have to capture something that outlives them before that point. A small watch holding the manager and the inode id does this, with a being_given_back query. I check the state only after add_transaction succeeds, not before. A checkin that starts after my check will sync after the change is already in, so the ordering covers both sides. When the check is true I spawn request_sync and drop its result. An extra sync costs little. Moved-from guards yield no watch. The refused path needs nothing. The test takes two guards and queues one change before checkin_all and one after the early change lands on the server. It should pin down that the late mode is committed and that no delegations remain on either side.